The main window's tests cannot easily reach a book that came from a file another program wrote and then has unsaved changes. They need that state to check what opening reports about characters a save would change, and that a failed or declined save leaves the book unsaved and the file untouched.

The fixture can set up state in two ways today. showBook fills the table in memory and scrolls to a position, and writeFile and path put bytes in the temporary folder. Neither one reads a file the way Open does. The new tests start from a CSV sheet with odd characters, or from a .kf1 file that is later overwritten by "another program". Each then needs a typed addition so the book is unsaved before Command1 runs. Repeating that sequence in each test is noise, so I want one helper next to showBook. It writes the bytes, points book() at the file, calls DataOpen and DispdataOutPut, moves VScroll1 to RecordCount (the blank slot), types "typed" into Text1[0] and clicks Command4.

Calling DataOpen directly avoids driving the file dialog, which is probably fine because the dialog is not what these tests check. The helper must leave the opening prompts in the queue, so the caller can assert them. Support/Children.h comes in for the tests' helpers. The settings member becomes an optional, so StartupExit can build on this fixture and start afresh with emplace().